Loading a large results document uses far more memory than it should. Each result gets its own new copy of its date and function text, even though long runs of results usually repeat the same date and the same kind. A result that belongs to a known location also keeps its own separate copy of that location's name. With many results, these duplicate strings add up. The tree should hold one shared copy of text that repeats from one result to the next. What each result displays and how each is classified must not change.

Today `ResultFields` takes one "Result" node. It finds the "ID", "Date", "Time", "PlaceNo", "Function", "Interval" and entry children and turns each into a `QString` through `FieldText`. Both `RebuildTree` and `AddResultsOfId` build one of these per result in a loop and pass it to `AddResult`, which copies the fields into the item data. Every `FieldText` call decodes UTF-8 into a fresh buffer. For the date and the function, consecutive results almost always produce equal text, so the tree ends up with thousands of identical, separately allocated strings.

Qt strings are implicitly shared, so the fix is to hand back the same `QString` when the raw text matches the previous result's. I will keep a small cache per field that remembers the last raw bytes and the decoded string. It decodes again only when the bytes differ. The cache lives in a struct owned by each loop and passes by reference into the `ResultFields` constructor, so it lasts exactly one pass over the document and nothing outlives it. I am not adding a global intern table. A table like that would grow without limit and need clearing. Comparing against only the previous result is enough, because repeats come in runs. I am applying this only to date and function. ID, time, place number and interval vary much more, so caching them would mostly add comparisons without saving memory.

The cache reads `node.value()` directly only when the node exists and has no children. Otherwise it falls back to `FieldText`, so nested or missing fields behave exactly as before. I still need to confirm how the document is parsed and whether a simple field element carries its text itself. If it always has a text child, the fast path would never run. I should also check one edge case. The first call with an empty value compares equal to the cache's empty starting bytes and returns a null `QString`, while `FieldText` might return an empty non-null one. Anything that tests `isNull` would notice the difference. The function string feeds the comparison with `FunctionOfKind(ResultKind::ContinueValue)`, and that comparison goes by content, so it still works.

For the location name, `AddResult` already finds `pLocation` through `FindLocationItem`. When it exists, I will assign its `m_strName` to `d.m_strName` so both share one buffer. I still need to check whether later code in `AddResult` overwrites `d.m_strName` with a freshly built equal string, which would undo the sharing. When the location is not found, the existing path that creates one stays in charge.

A test should load results with repeated and changing dates and kinds and check that each item's text matches the document. It should check that consecutive equal dates share data, for example with `isSharedWith`. It should also cover a date that changes back and forth, series results still reading their entries, a field with nested children, and a result whose ID has no location.